When a quote is saved from the checkout and the server never answers, because of a timeout or a dropped connection, the screen cannot tell whether the quote was stored. Today the operator can simply press save again, and this may create a duplicate quote. Before anything is saved again, the operator should be told that the last save is unconfirmed, along with the failure if one is known, and be offered a way to check. A confirmed save reports the quote number. A confirmed non-save allows saving again. A failed check stops the save.

Today salvarOrcamento asks for confirmation with the item count and total and runs provider.salvarOrcamento() through ConfirmDialog::confirmarEExecutar. It then reads the RegistroDocumento it gets back. If the quote was registered it shows a success snackbar with the number, and otherwise it shows the provider's error. There is only one fail case, "not registered", so a request with no answer looks like a plain failure and invites a retry. The provider apparently now tracks this state. Its envioIncerto() carries a falha text, verificarEnvioIncerto() returns a Verificacao, and the record carries an incerto flag. limparCarrinho now also resets _incerto and _primeiroEnvio. The screen has to use all of this.

I'll add a small helper in an anonymous namespace. It asks "Orcamento nao confirmado", showing the stored failure text when there is one, and offers "Verificar" or "Fechar". It runs the check through the same confirmarEExecutar path, so the busy state and cancel behave the same way they do for the save itself. It maps the result onto three outcomes: saved, not saved, or still pending. Registrado shows the same success message as a normal save. The Verificacao document is raw JSON, so I build it with VendaDocumento::fromJson before I pass it on, and I pull the message into an avisarSalvo helper that takes an optional document. NaoRegistrado shows a warning that saving again is fine. Falhou shows the provider's error. If the operator closes the dialog, or the screen is gone, the outcome is pending.

salvarOrcamento becomes a loop. Every pass first checks whether the provider has an uncertain send. If it does, the verification runs, and anything other than "not saved" ends the function. The operator must not get a save prompt while a possible duplicate is unresolved. After that I check self and isEmpty() again, since the dialogs may have outlived the screen, or a confirmed save may have cleared the cart. Then comes the normal confirm-and-save. If the new answer is itself incerto, I continue, which brings the operator straight to the check prompt instead of an error snackbar. Registered and plain failures end the loop as before.

I prefer this to merely disabling the save button while uncertain. The operator needs a way to resolve the state from the same action, and routing every save through the check covers other entry points for free. Retrying automatically inside the provider would hide the ambiguity. That is exactly what causes duplicates.

Edge cases I need to handle: the pending outcome must not fall through to a save. The uncertain state must persist across a closed dialog, so the next save attempt asks again. The loop cannot spin, because each iteration waits on a modal answer from the user. I keep the named Pergunta variable for the g++ 12 braced-temporary issue in the main flow. In the helper I move the named Pergunta into the call, which avoids a braced temporary. The check lambda captures provider by reference, which is fine because the coroutine guards with QPointer and the provider outlives the screen. That second point probably deserves a look.

Tests should cover these cases. An uncertain send followed by a save click shows the check prompt and never calls salvarOrcamento on the provider. Registrado ends with the success snackbar and no new request. NaoRegistrado leads to the normal save prompt. Falhou, or closing the dialog, ends without saving. A save that comes back incerto leads directly into the check prompt.